Every listing of a key's children stays in memory for the whole run, and walking a tree lists every key in it, so oversized listings add up. Today a listing can take noticeably more room than the keys it holds. A listing's storage should stay close to its number of keys, whether the key has no children, a handful, or thousands.

Children on SqliteStore returns a std::vector<StoredKey>. The registry keeps every listing a run makes, and a full walk lists every key, so any slack capacity in those vectors stays alive for the run. Probably the vector is filled row by row from the query with push_back, and geometric growth can leave it close to twice as big as needed. The fix belongs in Children: size the vector to the real child count before filling it, or trim it once it is full. I still need to check how Children builds its result and whether anything else returns listings the same way.

The test should pin a bound on capacity relative to size. It makes parents with 0, 1, 63, 64, 65 and 1000 children under HKEY_CURRENT_USER\SOFTWARE in one run. It checks that the listing size matches exactly and that capacity is at most count + count/8. For zero and one child that bound allows no slack at all. Counts around 64 cover a possible chunk or page boundary, and 1000 shows the bound holds at scale.